When a plug-in window is created for a page whose browser window cannot be found, placing it still runs the taskbar and topmost logic. A failed window or monitor look-up leaves zero rectangles behind, and these can be taken for a browser that fills its monitor. The result is that the taskbar gets hidden or shown for a browser that isn't there, and the window may later be made topmost. Without a found browser, or without its monitor, placement should leave the taskbars exactly as they are and never mark the window as needing topmost.

Today `placeWindow` calls `getWindowRect` on `m_hParentHwnd` and ignores the result, then always calls `updateTaskbars(rcParent, rcRender)`. `updateTaskbars` in turn ignores whether `getMonitorInfo` succeeded. When the handle is null or stale, `rcParent` and the monitor info stay default, probably zero-sized. Comparing a zero monitor height or width with a zero parent height or width can then look like a browser covering its monitor, and that drives both the taskbar visibility and `m_bNeedTopMost`. I will record whether the browser was found, meaning a non-null handle and a successful `getWindowRect`. Only then do I run `updateTaskbars`; otherwise I clear `m_bNeedTopMost`. Inside `updateTaskbars` I bail out and clear the flag when `getMonitorInfo` fails, because nothing is known about full screen.

Clearing the flag, rather than leaving it as it was, matters. The later `showWnd` must not raise the window topmost. The simulated `monitorFromWindow` currently returns 0 for a missing window whatever the flags say. It should instead follow the flags, with nearest and default-to-primary both giving the primary monitor, and that wants a tested helper. The new window-placement test should create a window under a uuid no title holds, in both embedded and overlay modes, and with the tray either visible or already hidden. It should check that the tray and button keep their state, that `needTopMost` is false, and that no `HwndTopMost` `SetWindowPos` call happens on show.